When a list window opens or its columns are resized, the serial and date columns and their headers can end up too narrow, so text is cut short. A window can also open too small to show anything useful. Columns should stay readable, a window should open large enough to show a few lines, and auto-size should fit the columns to the list's width.

Today Form_Load resizes the window from stored twips with a bare floor of 120 by 80 pixels. It sets the list's geometry inline and sizes each header section straight from the stored width. Nothing stops a stored or dragged width from clipping a header or a value. I want the list's placement in one helper, placeList, so the load path and the resize path share it. I also want leastOpeningSize, which works out the smallest size the window, frame included, may open at, probably enough for kLeastLinesShown lines. minimumColumnWidth works out the width a column needs for its header, with room for the sort mark, and for its values. keepColumnReadable, hooked to sectionResized, widens a column that is set narrower than that.

A width of 0 must stay hidden rather than be widened. That is why the loading loop goes through SetColumnWidth. fitColumns handles auto-size, and the m_fitting flag keeps its own resizes from being fought by keepColumnReadable. Tests should check that no serial or date header or line gets cut short, that the column widths add up sensibly, and that the latest reading shows without scrolling.